The test for a /etc/my.cnf whose overlong line begins with NUL bytes should keep proving that such a line is dropped whole, so its tail cannot pass for a [mysqld] section naming a dead socket. It should also stay meaningful now that option-file reading is reworked.

Today the MyCnfLineOfNulBytesIsOneLine case writes a /etc/my.cnf that opens directly with 4095 NUL bytes followed by "[mysqld]" and a socket line pointing at the dead server. It then links the real socket at /var/lib/mysql/mysql.sock and expects the run to succeed. Option-file reading is being reworked. The client groups ("client", "client-server", "client-mariadb") are now kept apart from the tool's own "verstally" group, and there are caps on include depth and on how many files one reading may open. With those changes, a file whose very first bytes are the bad line probably no longer puts that line where the reader really handles it.

My plan is to open the file with a "[client]" header, so the NUL-led line sits inside a group the reader actually reads. Then the test checks the line splitting rather than some early exit on content outside any group. The expectations stay as they are: the run must not pick up the dead socket from the tail. I still need to check that the TLS-refusal paths do not trip on a bare [client] group that has no TLS options.